When `sixband process` runs on a file whose sample rate is not the design rate, its messages say too little. An unreachable `--set` request should say what range the band gives over its whole travel. A request that is met should say where its band actually sits at this rate. A note should also appear when the requests pull a neighbouring band far from flat. Without this, users cannot tell why their setting behaves as it does.

Today the test for other sample rates checks that an unreachable request at 12 kHz on a 48 kHz input fails with exit code 1 and a single stderr line carrying the factor 1.0884. That line names the scaling, but it probably does not say what the band can deliver. I want that same single line to also state the band's full range. The phrase "over its whole travel it gives from" pins the wording, and the one-line count still has to hold. For a successful request the summary on stdout should report the measured gain at the requested frequency and the band's shifted centre. At this rate, 80 Hz reads as 87.07 Hz. Separately, when the requested settings move an unrequested frequency such as 400 Hz a long way, a "note:" line should say by how much.

The production side has to work out the band's reachable range at the actual rate. It also has to report the shifted centre for each met request and check the effect on neighbouring band centres against some threshold, which I still need to choose. The test pins the exact text "+12.00 dB measured at 80 Hz; the band sits at 87.07 Hz at this rate". It matches the note only up to "by -", so the exact drop at 400 Hz can change without breaking the test. I keep everything in this existing test because it already sets up the 48 kHz input.